The data-driven table of PCM files that should or should not be accepted has grown to the point where several rows test the same boundary twice. Rate limits, channel limits and plain acceptance are each checked at more than one sample width. The table should keep one row per distinct rule so that a failure points clearly at the rule that broke. Rows that only repeat a boundary already covered at another width should go. The remaining cases must still cover every limit the reader enforces.

The table builds three base files with pcmToneFile: pcm16, which libsndfile reads, pcm36, which our own path reads, and pcm12, a 12-bit sample in a 4-byte container. It then patches header fields with `with` to push the rate, block alignment, bits per sample or data size past a limit. Several rules are exercised twice. The 999 Hz floor appears for both 16-bit and 36-bit, the 768,001 Hz ceiling likewise, and the 33-channel limit for both 64-bit and 16-bit. There are also plain "1 kHz" acceptance rows for 16-bit and 36-bit. These duplicates add noise without pinning anything new, because the limits are probably enforced in one place regardless of sample width.

I want to keep one rejection row per limit. That means 999 Hz on pcm16, 768,001 Hz on pcm36, and 33 channels on 64-bit. It also means the accepted 768 kHz edge on pcm16, and the 12-in-4 container row. I keep the structural rejections as well: frames not whole, 41 bits in 5 bytes, less than a frame, and cut in the format. The stereo36 file is still needed, because the frames-not-whole row is built from it. Only its own acceptance row goes. I am also dropping the "no data" row and the 32-channel, 768 kHz, 64-bit acceptance row.

Before trimming, I need to confirm a few things. Plain acceptance of pcm16 and pcm36 should still be asserted, probably by a read or round-trip test elsewhere. The zero-length data case and the 32-channel upper edge also need to be pinned somewhere, or I need to confirm they are implied by "less than a frame" and the 33-channel rejection. If they are not, I should keep them rather than lose coverage. After the change, the remaining rows should still run cleanly and each should fail for exactly one reason.